When the server sends the acknowledgement for the upload-stats request and the first progress report together, the bytes after the acknowledgement are lost, so the first report goes missing. Reply reading should keep whatever arrives past a reply so the report reader still receives it.

Right now requestUploadStats takes the socket and calls read once into a buffer of kAcknowledgementSize bytes. Then run() loops on connection->read to feed the report lines. On a stream socket the acknowledgement and the first report can arrive in one segment. The lines do not show what happens to the surplus. It is probably cut off by the fixed-size read, or it lands in the reply buffer and gets thrown away. Either way, the first report never reaches the line feeder. Other stages have the same pattern, so I am moving reply reads onto a per-socket line reader. That reader keeps the bytes that follow the line feed, and readBuffered hands those kept bytes out before it reads the socket again.

Here I switch the acknowledgement read to the shared readReply helper. Its body is not in this file, so I still need to check that it goes through readLine. The loop in run() then uses readBuffered. The eagainIsZero=true flag still passes through to read once the kept bytes are used up. One edge case: readBuffered returns only the kept bytes and does not also read the socket in the same call. That is fine, because lines.feed copes with partial data. A test should use a scripted socket that delivers the acknowledgement and a report in one read. It should assert that the first report is parsed, and also cover the case where nothing follows the acknowledgement.